The multi-line field only enforces its text limit when the program inserts text. A user can type or paste past it. Importing a file reads the whole file before checking anything, so a huge file, or something that is not a regular file, is read in full even when its text cannot fit. Saving reports failure only as a returned 0, giving no reason. It may also handle a pipe, a hard link or a device target badly. The limit should hold for every kind of entry. A file too large to fit should be refused early. A failed save should throw an error that names the file and the reason.

Today the field is a plain QPlainTextEdit, and the limit lives in the `textLimit` member. Only `insertText` checks it. That check estimates the added length as the byte count minus the number of CR LF pairs and compares it with `textLength()`, which is the document's `characterCount() - 1`. Keystrokes and clipboard pastes go straight to the widget, so they never see this check. That is why the limit cannot stay in IMultiLineEdit. It has to live in the widget that receives the input. I'll give the field a QPlainTextEdit subclass that owns the limit, reports `length()`, and answers whether a given QString `fits`. `setLimit`, `limit` and `textLength` then simply ask the editor. Because `limit()` is no longer a member read, it moves out of the header. A nice side effect is that `insertText` measures the converted QString with the same rule the widget uses, rather than a separate CR LF count that could drift from it.

For import, the present code opens the file with QFile and calls `readAll`. A FIFO or an endless device would block or grow without bound. Checking the size with a stat first would not help, because a pipe has no size. The better approach is a bounded read. The room left is `limit()` minus the current length, with `std::min` guarding the case where a lowered limit already sits below the text. A text of n characters takes at most 2n bytes when every break is CR LF, and the file also carries a trailing end-of-file byte. So anything that fits has at most 2·room+1 bytes. I read one byte beyond that. If I get more than that, I throw IInvalidParameter with `textLimitExceeded` without reading on. This bound is only a quick pre-filter. `insertText` still makes the exact check, since a file within the byte bound may still hold too many characters. Refusing non-regular files and reporting read errors belong in a shared file-reading helper, which the resource-module code can use too.

One edge case follows from the order of the checks. With no room left, the bound is one byte, so a two-byte file is refused as too long before the "holds no text" check can run. I think that is acceptable, since the text would not fit either way. A one-byte or empty file still gets `fileHoldsNoText`.

For export, QSaveFile with a direct-write fallback writes a temporary file and renames it. That probably replaces a pipe or a hard-linked file with a new regular file instead of writing through it. Any failure comes back as 0 with no reason. I'll pass the bytes to a shared write helper that throws IAccessError naming the file and the cause. The return value counts the text bytes before the 0x1A is appended, as it does now. An empty field still returns 0 without touching the file.

Callers that currently treat a 0 return as "save failed" need a look. They should now catch the exception. The GUI's saving error box probably comes from that path. The header comments for import and export have to describe the new throws, and the class comment should say that typing and pasting are limited too.

Tests should pin down several things. Typing and pasting past the limit must be refused. An import whose text cannot fit must throw without draining a pipe. A save that runs out of room, simulated with an RLIMIT_FSIZE cap that ignores SIGXFSZ, must keep the old contents, leave no temporary file, and show one error box with EFBIG's message. Saving onto a FIFO, a hard link, or a null-device node must leave each of them what it was.